When LPDEST names a printer the print service doesn't know, printing must report that the printer is missing. It must not fall back to the printer named in PRINTER, because LPDEST takes precedence. Today no test pins this down, so a quiet fallback to the wrong printer could slip in unnoticed.

The unknownPrinterIsReported test sets only LPDEST to "NoSuchPrinter-Lumenta". It expects printWith to return PrintOutcome::PrinterFailed rather than silently choosing another printer. That covers a fallback to some default, but not the more tempting case: PRINTER is also set and names a printer that does exist. A resolver that walks LPDEST and then PRINTER could easily treat "unknown" like "unset" and move on to PRINTER. That would send the job to a queue the user didn't pick.

I'm strengthening the existing test rather than writing a new one, since the scenario is the same. I'll point PRINTER at cups_output::kHeldQueue, which is probably a queue the test print service knows. That way, a fallback would succeed and the test would catch it. The scope guard has to unset both variables so later tests aren't affected. The comment should say that LPDEST goes before PRINTER. The resolver code itself still needs a look to confirm it stops at an unknown LPDEST.